When a window becomes active and is raised to the top of the z-order, it is moved silently and never hears of the position change. Real Windows sends the position-change messages in this case. Activation should raise the window the same way, so that programs relying on that notification behave correctly.

Right now SetActiveInternal calls ZOrderInsert(w, HWND_TOP) directly. That reorders the sibling list and restacks the native surfaces, but nothing is sent to the window, so a window that tracks its stacking through position-change notifications misses the raise. I want the raise to go through SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. SWP_NOACTIVATE matters because we are already inside activation and must not re-enter it.

I only want to send this when the order would actually change. An already-topmost window should not get a spurious notification. To support that check I am splitting the list work out of ZOrderInsert so that a dry-run predicate, ZOrderWouldChange, can run it on a copy of the sibling list and compare. The window (or the windows it owns) can also be moved.

SetWindowPos sends messages, so a handler can destroy the window or activate another. I re-check w->dead and g_active after the call, as the other steps already do.

Tests should pin two cases. Activating a buried window delivers the position-change notification before WM_NCACTIVATE. Activating the window already at the top delivers none.